Several test files each carry a private copy of the same helpers: one that reads a file from the test data folder and one that runs an action and returns the text of the error it throws. The copies differ in small ways: some read with plain file functions and others with QFile, each hard-wires its own subfolder, and expected error messages must be wrapped in `u(...)` to match the CP1252 text. Tests should share one way to load fixture bytes and capture error text, so that expectations read as ordinary source text and a fix lands in one place.

Right now the RTF tests define `fixture(name)`, which prepends `LUMETRA_TEST_DATA` and "/rtf/" and reads the file through `readFile` from base/Files.h. They also define an `errorOf` that catches `LumetraError` and returns `e.what()`, or "<no error>" when nothing is thrown. The day-curve window tests and the DayOnShow tests each have their own QFile-based reader that prepends "/dayfiles/". Those readers never check whether `open` succeeds, so a mistyped name probably shows up only as an empty string and a confusing mismatch later on. Because `errorOf` hands back the raw CP1252 message, every expectation that contains a non-ASCII character, such as "mißlungen" or "geöffnet", has to be passed through `u()`.

I'll put the reader in a shared support header, `test::fixtureBytes`, which takes a path relative to the test data root, for example "rtf/…" or "dayfiles/08071500.suo". That way no caller bakes in a subfolder, and the RTF and Qt tests use the same code. `errorOf` moves into its own support header and is pulled in with a using declaration, so existing call sites keep working. The shared version should return the message as UTF-8, which lets expectations like "Das Laden des Streams ist mißlungen" be written directly. The `u()` wrapper stays where it is still needed, for building CP1252 input and expected lines. The file paths mixed into messages come from the temp dir and are probably ASCII, so they should not be affected. The base/Files.h include goes away here, and the SbfspotDatabaseFixture header moves under support alongside the rest.

Other test files that have their own copies of these helpers need the same switch, and anything else that depends on the raw CP1252 output of `errorOf` needs a look. The checks to pin down are that the RTF word-processor samples still parse to the expected lines, that the day files round-trip through the archive byte for byte, and that the malformed-RTF and report-file failure messages match their plain text.